The fast-link benchmark no longer builds. The page header it includes has been split, the page type it holds has been renamed, and the channel and receive-area members it reads directly are now behind accessors. The benchmark should compile against the current page, channel and receive-area interfaces and keep measuring exactly what it measures today: the same rows, the same checks and the same printed figures. It matters because it is the only place that tracks stall times, lost lines and journal drops under flood, so it cannot be left broken while the UI classes are reworked.

The benchmark drives a real window with a TCP page, a UDP page and a quiet TCP page. It floods them and reports how long the event loop stalls, how many lines go missing and whether the receive area noticed gaps. Today it includes ui/pages/Pane.h and passes Pane* everywhere: to JournalWatch, showView, shows, Link, udpRow, linesShown, hiddenRow, floodBehindRow, smallDatagramRow and main. It also reads plain fields such as page->terminal, page->channel, channel->id, channel->state, receiveArea()->readCursor, logMissing and terminalMissing. None of those exist in that form any more, so the file fails to compile.

The cause is a refactor elsewhere. Pane.h has become ControlPage.h and SessionPage.h. The session page is the type that window->findPane and windowOf(...)->showPane now deal in. Channel and ReceiveArea expose their state through accessors, and the page reports its terminal mode through terminalShown(). The updated flood-behind tests already use SessionPage*, channel->state(), channel->id() and receiveArea()->logMissing(). I am following that same vocabulary so the benchmark reads like the tests.

The work is mostly mechanical. Every Pane* becomes SessionPage*, including the std::vector of quiet pages and the range loop over it. Field reads become calls: readCursor(), logMissing(), terminalMissing(), channel->id() in the Agent and SlowAgent constructors and in engine.remove, page->channel() when building JournalWatch, and terminalShown() in shows(). I include both new headers in place of the old one. SessionPage is clearly needed, and ControlPage probably is too for whatever the window helpers touch. I would rather keep both than chase a missing-type error later. The longer udpRow signature gets wrapped to keep the line width.

There is one place where I go slightly past a pure rename. In main, the connection wait compares tcpChannel->state, quietChannel->state and udpChannel->state against "connected". I am switching those to isConnected(), and the negated UDP check to !isConnected(). I still need to confirm that isConnected() means exactly state() == "connected" and is not, say, a wider notion that includes opening states. If it is wider, the benchmark could start rows before the sockets are up and the stall numbers would shift. In floodBehindRow I keep the explicit state() comparison against "connected" next to peers[i]->accepted(), because that mirrors what the tests do there.

The semantics otherwise stay put. JournalWatch::check still drains its unread queue against the page's read cursor and the journal's oldest sequence. It still counts anything older than oldest and not yet read as dropped. The flood-behind row still counts a page as having noticed a gap when either missing counter is above zero. The printed megabyte figure still comes from the flood page's logMissing divided by 1e6. The accessors have to return the same qint64 values the fields held. If readCursor() or logMissing() ever return something derived rather than stored, the dropped and noticed tallies would drift, so that is worth a look in ReceiveArea.

As for checking it, the benchmark is not a test with assertions. The bar is that it builds and that a run still prints every row with the same columns, and that the "did not connect" early exits do not fire on a healthy machine. The behavioural guarantees are pinned by the companion tests, which assert that logMissing() and terminalMissing() stay zero for quiet pages behind a flood and that readCursor() catches up to the channel's tally.